The portable map check (PBM/PGM/PPM and the float forms) rejects good files whose header carries long comments. It only looks at a fixed block at the start of the file, so a header whose numbers fall past that block is called broken. It also accepts plain bitmaps (P1) whose 0/1 digits run together with no spaces, as netpbm writes them, even though neither reader can load them. Headers should be read as far as they actually go, with comments of any length. Run-together plain bitmaps should be refused as unsupported, with a reason that says so.

Today `check` reads at most 4096 bytes from offset 0 and hands them to `HeaderTokens`. That class walks the buffer from index 2, skips white space and `#` comments, and returns a token only if white space or a `#` ends it inside the buffer. `pixelsStart` is the index after the token plus one. So a header with a few kilobytes of comments before the width, height or maximum never finishes its last token inside the buffer. `next()` then returns empty, `toLongLong` fails, and a valid file is rejected as malformed. The limit comes from the buffer, not from the format, which allows comments of any length.

I want the tokenizer to read from the device itself, one byte at a time, for as long as the header runs. Calling `getChar` on a raw device for every byte would be slow, so I'll wrap the device in `CachedFileView`, the same view the PNG, GIF and TIFF checks now use, and read through it. Reading the magic then needs only two bytes. `pixelsStart` becomes the view's position after the white-space byte that ended the last token, which is the same place the old `m_at + 1` pointed to.

Reading without a buffer limit raises two cases. First, a token may end straight at a `#` that opens a comment. I can't unread that byte, so I'll keep a one-byte pushback flag: the next `take` returns `#` and the comment gets skipped. Second, a hostile file could hold one huge run of non-space bytes. I'll stop adding to a token after 64 bytes and return what it has. A header number can't be that long, and 64 digits overflow `toLongLong` anyway, so the token is still refused as not a number. A comment that runs to the end of the file, or a token with no white space before the end, still gives an empty token and a failure, as before.

The second problem is in the size estimate. For form 1 the code assumed bits may stand without white space and required only `samples` bytes, so a packed P1 file passed the check and then failed in the reader. I'll look at the pixel data itself. After seeking to the pixel start and skipping white space, if the first pixel is a 0 or 1 digit and the very next byte is also a 0 or 1 digit, the bits run together. I'll report that through `HeaderRefusal::unsupported` with a readable reason. Every form 1 file that passes this test has separated values, so its needed size becomes `2 * samples - 1`, like the other plain forms. The probe does not skip comments inside the pixel data, and a 1×1 bitmap has no second digit to find, so it reads as separated. Both cases seem acceptable.

Nothing about the cap check, the raw forms or the float forms changes: `withinCap` and the `samples * sampleBytes` sums stay as they are. The new include and renaming the parameter to `device` are the only other edits in this file. I should confirm that `CachedFileView`'s `seek` and `pos` behave like those of a plain `QIODevice`, because `pixelsStart` and the probe depend on them.

Tests should cover these cases:
- A PGM with a comment longer than 4096 bytes before the height is accepted.
- A token followed directly by `#comment` parses correctly.
- A header cut off inside a comment fails.
- A 100-digit width is refused.
- A P1 written as packed digits is refused as unsupported with the new reason.
- A spaced P1 with exactly `2n-1` pixel bytes passes, and one byte fewer fails with the "ends early" message.